The parameter-at-point tests repeat the same three steps in many places: ask for the parameters at a point, assert that exactly one came back, then check it against the expected value. This noise hides what each case is about, especially inside the loop over angles and the clockwise and through-zero cases. I want each such check to read as one line about the expected parameter. A wrong count should still fail clearly and show what came back, and the remaining rows and checks should still run after one fails.

Today, when a test expects a single parameter at a point, it calls `paramsAt`, stores the array, runs `ASSERT_EQ(x.length(), 1)` and then `EXPECT_NEAR(x[0], expected, tol)`. This happens for the two points on the lower half circle in `ArcSegments`, the two on the clockwise arc, both directions inside the angle loop, the large-coordinate point, and the 3D polyline point. That is eight copies of the same three lines, each with its own local name (`bottom`, `quarter`, `top`, `early`, `forward`, `backward`, `near`, `params`) that carries no meaning.

I want a small helper next to `paramsAt` that returns the one parameter, so each call site becomes a single `EXPECT_NEAR`. The obvious move, putting the `ASSERT_EQ` inside the helper, does not work here. gtest's fatal assertions only compile in functions that return void, and this helper has to return a double. So the helper uses a non-fatal `EXPECT_EQ` on the length, streams `::testing::PrintToString(params)` so a failure shows what actually came back, and returns `std::nan("")` when the count is not one. A NaN makes the caller's `EXPECT_NEAR` fail as well, because the distance comparison is false for NaN. A bad count therefore cannot pass silently, and reading `params[0]` on an empty array is still guarded.

This changes how failures behave, and I think the change is for the better. Before, a wrong count inside the `rows` loop stopped the whole test at the first bad angle. Now every row and both directions are checked, so one run reports the whole pattern of wrong angles. The `<< row.degrees` context is dropped from the count assertion and kept on the `EXPECT_NEAR`. The count failure itself prints the array but not the angle. The `EXPECT_NEAR` failure that follows it, carrying NaN, does print the degrees, so the row can still be identified. In the 3D polyline block, a failed `ASSERT_EQ` used to leave the test function early. Now the following `paramsAt(..., eInvalidInput)` check still runs, which is fine because it does not depend on the first result.

Cases that expect a specific array, such as the joint at (10, 0) returning `{1.0}`, stay as direct `EXPECT_EQ` comparisons on `paramsAt`. They are exact and already one line. The negative checks that pass `Vexa::eInvalidInput` also keep calling `paramsAt` directly. The helper is only for the case "exactly one parameter, compared with a tolerance."

Before adding this, I need to check two things in the rest of the file. `std::nan` needs `<cmath>`; the file already uses `std::sqrt` and `std::cos`, so it is probably included, but I should confirm. `PrintToString` on a `QvArray<double>` needs gtest to be able to print that type. The existing `EXPECT_EQ` between `QvArray`s suggests it can, but it is worth a look. The helper should go after `paramsAt` and before the fixture so every test can use it. It takes the curve by const reference, so the dereferenced `QvDbObjectPointer` for the 3D polyline still fits.

No production code changes, so the tests should keep pinning down the same facts: 0.5 and 0.25 on the counterclockwise and clockwise half circles to 1e-12, the through-zero arc rows and their reverse (1 − forward) to 1e-9, the large-coordinate point at 0.5 to 1e-9, and 1.25 on the 3D polyline to 1e-12. Each of these also requires exactly one parameter, which the helper enforces with a visible message.